The second pass of searchSampleShifts ranks the surviving candidates by their first-pass partial mean before finishing them. It currently computes those means in long double and orders the candidates with a comparison-based stable sort. With many candidates, this ranking step becomes a noticeable serial cost between two parallel passes. I want the ranking to be cheaper while keeping its behaviour: surviving candidates only, ascending by partial mean, and equal means kept in index order. The search result should not depend on the change, and the ordering must stay deterministic from run to run.

Right now the first pass runs in parallel over chunks. Each candidate that survives phase 0 against the starting threshold is marked in `alive`, and its key is stored as `(long double)sum / (long double)scan.pairs()`. After the bound is lowered from the already-finished candidates, I collect the alive indices in ascending order and call `std::stable_sort` with a comparator that looks up `key[x] < key[y]`. That is O(n log n) comparisons, each an indirect load of a long double, and it runs on one thread between the two `parallelFor` calls. The long double division is also slower than it needs to be, since the key only decides which candidates go first.

The key does not need extended precision. I plan to store it as a float, computed as `float(double(sum) / double(scan.pairs()))`. Once it is a float, I can sort by its bit pattern. The partial means are never negative, so the IEEE bits of non-negative floats order exactly as the values do. That lets me use an LSD radix sort in place of comparisons. I'll pack each alive candidate into a 64-bit word, with the key bits in the high 32 and the index in the low 32. Then I sort on the high half in 11-bit digits, starting at bit 32 and stepping by 11 while the shift stays below 64. That is three counting passes with 2048 buckets, ping-ponging between `items` and `spare`. The scatter is stable, and items go in by ascending index, so equal keys come out in index order, matching what `stable_sort` gave. The helper then returns the low halves as the order.

Edge cases matter here. Packing the index into 32 bits means the candidate count has to stay below 2^32, and I'll say so in the comment. Negative keys would break the bit-pattern ordering, and so would a negative zero. A division of a non-negative sum gives +0, though, so I only need to state the non-negativity assumption. If `pairs()` could ever be zero the key would be NaN or infinity. That needs a check against how the scan is built, but it was already meaningless with long double. An empty alive set should just yield an empty order, since the loops handle zero items. The `start` table is 2049 entries of `size_t` on the stack per pass, which is acceptable.

There is one behavioural shift. Rounding to float can make keys that differed in long double compare equal. Those candidates then fall back to index order. This probably only changes which candidates tighten the bound first, not which result wins, but I'd confirm that against how `bound` and `finished` combine. The change needs `<cstring>` for `memcpy`. The rest of the second pass consumes `order` unchanged, so I'll make it const.

A test should pin down several things for the ranking helper. Its output should equal a `stable_sort` of the alive indices by float key, including ties, dead entries skipped, zero keys, and an empty input. On a representative sample set, `searchSampleShifts` should return the same outcome as before.